The number parser accepts commas anywhere after the first digit and silently drops them. So "10,5", probably a mistyped decimal, is read as 105, and a wrong value gets through unnoticed. Comma-separated input should only be accepted when the commas form proper thousands groups. Anything else should fail to parse.

In parseNumber's integer-part loop, a comma is accepted once at least one digit has been seen. It is then skipped without being added to mantissa. Nothing checks how the digits fall between separators, so "1,2,3" and "10,5" both become plain integers. I want to reject the input unless the grouping is regular. The first group may have one to three digits, every later group must have exactly three, and the final group is checked after the loop, before the decimal point. I track the size of the current group and whether a separator has been seen. Returning std::nullopt fits the function's existing failure result.

Ungrouped digit runs of any length still parse, because grouped stays false. Tests should cover "1,234", "12,345.6" and "1,234,567" succeeding; "10,5", "1234,567", "1,2345" and "1,23.4" returning nullopt; and a trailing comma, as in "1,234,", being rejected.